Grabbing a lot's labels from the drawing places lengths the texts never give. A whole number in one text followed by a fraction in the next (for example "50" then "1/2'") leaves the 50 in a distance box. Feet and inches such as 50' 6" or 50'-6" get split, so a bare 50 lands as a distance or as an azimuth. A bearing that uses the masculine ordinal º for its degree sign is not taken as a bearing. A picked lot should fill only lengths its texts really hold, keep every row a line, show no message, and place look-alike degree bearings with the proper degree sign.

The grab tests already check that a value with a foot or inch mark is not read as an azimuth, and that angles and fractions are never taken as lengths. Each of those cases selects a single text after a fixed bearing and checks what lands in row 0 and row 1. Row 1's distance is always expected to be empty. None of them covers a length spread over two texts, a length in feet and inches, or a bearing drawn with º in place of °. Those are the cases real plats produce.

The causes sit in the picking code. A fraction selected after its whole number arrives as a separate token. By then the number has already been written into a distance box, and the row may even have been switched to a curve. The tokenizer also treats 50' and 6" as two words. The direction check probably rejects º as a degree mark. The fix belongs in the tokenizer, in the direction test and in the drawing link, which now remembers the last number it placed so that a following fraction can take it back out. In this file my part is to pin the resulting behaviour down from the grab side, the same way the pick tests do from the viewer side.

Rather than writing a new test for every variant of the fraction case, I extend the existing table-driven test. Each case can carry an optional second text, `then`, which is selected after the first, and an expected `nextDistance` for row 1. The case struct has to gain those two fields, with the existing cases leaving them empty. The selection is built as a vector so the second entity is added only when it is present. I also assert that frameLine(1) stays visible, because a number that toggles a row to a curve and is then taken back must leave that row a line again. The pick test gets the same fields and assertions, so both paths agree.

For the azimuth test I add feet and inches written three ways: with a space, in one word, and with a dash in bearing mode. All three expect both boxes empty, because feet plus inches is one length that no box accepts. The lone-feet and lone-inches cases stay as they are. That shows the change narrows only the combined form.

Then comes one end-to-end test of a whole lot's labels in one selection: a bearing, "50", "1/2'", an MText holding a bearing with 50' 6", and a text whose bearing uses º followed by 60.00'. The expectation is four visible rows. N10 has no distance, because 50 plus 1/2 is a mixed number and gives no length. N20 has none, because feet and inches give none. N30 is shown with the real degree sign and distance 60.00. The fourth row is empty. I also assert that the boxes collection stays empty, printing the first text if it does not, so that no message box appears along the way.

The edge cases I care about are a fraction following a number that closed a curve, which ordering probably exercises through the row toggle, and the focus ending up back where the number found it. That is why N30 must land on row 2 and not shift down a row.